On volumes whose free space is full of data that looks like directory entries, the orphan-folder sweep can collect an unbounded number of folder pieces. Each piece costs memory until it is placed, and linking each piece to the nearest earlier full end slows down badly as the number of pieces grows. The sweep should stay bounded in memory and time on such volumes and still place the pieces it keeps the same way as today.

Today `FindRuns` appends an `OrphanRun` for every candidate start it finds, with no upper limit. I will stop collecting once `runs_` reaches a fixed cap. The cap sits in the header at 1 << 20, which is more pieces than a volume of a million folders would have. When the cap is reached, `FindRuns` returns true, so the sweep goes on with the runs it already has instead of failing. The check goes just before a new run is built, which keeps the count at the cap exactly.

In `LinkToNearestFullEnd`, each unlinked run calls `lower_bound` on `fullEnds` and then steps backward. It skips every end whose owner is in `continued`. It also inserts each end it claims into `continued`, so that set only grows. With many claimed or seam-continued ends packed together, every search walks back over the same dead entries again and again, which is roughly quadratic. I will remove the already-continued ends from `fullEnds` once, up front with `erase_if`. When a run claims an end, I will erase that end from the map instead of inserting it into `continued`. With that, the only entry a search can still step over is the run's own end, so I keep the `it->second == i` check. The results should match the current ones: an end that is continued or already claimed is unavailable either way, and the walked-item ends at `kWalkedOwner` and above are handled exactly as before. Erasing `it` right before `break` is fine because the iterator is not used again.

A test should pin down several things. The nearest free earlier end is still chosen when the ends closer to the run are already continued. A claimed end is never given to a second run. A run never links to its own end. Collection stops at the cap without the sweep failing.